The window tests cannot show that the window stays responsive while a large page is being turned into the PDF. The fake toolkit only runs work that the test schedules from the window's own thread. Nothing models system messages that arrive from other threads. I want a typed test, run against every toolkit, that proves messages sent from another thread during a long generate are handled within a tenth of a second.

Today the fake driver's runPendingEvents drains only the pending deque, and later fills it from the test thread. That deque is unguarded, so another thread cannot push onto it without a data race. The Win32 and Qt drivers can already accept work from any thread, through PostMessage and through a queued invokeMethod. So each driver needs a fromAnyThread entry point, and the fake is the only one that needs new machinery. I'm keeping pending as it is rather than locking every access to it, because later and the existing tests are single-threaded. Instead I'm adding a separate posted deque guarded by a mutex. runPendingEvents swaps it out under the lock and runs the swapped items with the lock released. That way a callback that posts again cannot deadlock, and the feeder thread is never blocked for long. Posted items run before pending ones.

The test adds a 3000×3000 bitmap and starts a "system" thread that posts a timestamped callback about every 10 ms while Command2 runs. Afterwards it checks that a valid PDF was written and that more than five callbacks ran. It also checks that the largest delay is under 100 ms. That pins responsiveness down, not just completion.